The text layout can be measured and drawn, but it cannot answer where things sit inside it. Anything that edits or selects text on top of it, such as a text field or a text view, needs two answers from the laid-out text. One is where a caret before a given byte offset stands. The other is which rectangles cover a selected byte range. Both are wanted in the box's own top-left coordinates. They have to follow wrapping, line ends, right-to-left runs and the truncated line limit. A range that runs past a line's end should reach to the box's far side.

TextLayout today builds a Pango layout in build(), records m_size and m_lines, and can draw. It exposes no geometry below the whole box. Callers work in byte offsets into the UTF-8 text, so I want two queries keyed on those offsets: caretRect and selectionRects. Pango does most of the work. pango_layout_get_cursor_pos gives the strong cursor. pango_layout_line_get_x_ranges gives the horizontal spans a byte range covers on a line. A line iterator gives each line's logical extents. I convert everything through fromPango, the same way build() does.

Offsets from callers can be wrong in two ways. They can run past the text, or they can fall in the middle of a multi-byte character. Pango expects a clean index. So I add a private helper, layoutIndex. It clamps to the strlen of pango_layout_get_text, then walks back over continuation bytes, those whose top bits are 10, to the start of the character. Both queries go through it. caretRect returns a zero-width rect at the strong cursor's x, with the line's top and height. Taking the strong cursor means that in right-to-left text the caret stands where the next typed character goes. An index past the end clamps, so it answers the text's end.

For selection I walk lines with pango_layout_iter and stop after m_lines, so lines cut off by the line limit yield nothing. I take a line's extent as its start_index up to the next line's start, or the text length on the last line. That way the separator byte belongs to the line before it, and a range that takes in the line end still reaches that line. Lines outside [start, end) are skipped. The x_ranges for a line can come back as several pieces. When the range runs past the line end, Pango reports the text part and the stretch to the far side separately, and bidi can split the text part as well. I drop empty ranges, sort them, and merge any that touch or overlap. Each merged stretch becomes one rect spanning the line's logical y and height. Each g_free and pango_layout_iter_free has to be in place. An empty or reversed range returns an empty vector, and so does a missing m_layout. This needs cstring for strlen.

Tests should pin down several things. A caret at 0 sits at x 0. A caret after a newline sits at the start of the next line, including an empty line. A mid-character index rounds back. An index past the end gives the end position. A selection across a wrap gives one rect per line, and the first one reaches the far side. A mixed-direction line gives separate visual stretches. Lines hidden by the limit give no rects.